Updating a settings file that starts with two byte-order marks writes a value that a later lookup cannot find. Only the first mark should count as a byte-order mark, and the second should be treated as ordinary text. That way, whatever an update writes reads back as written.

IniUpdate handles a leading byte-order mark by checking whether WithoutByteOrderMark shortened the text. If it did, it prepends kByteOrderMark and recurses on the body. The recursive call then strips again, so every consecutive mark at the front gets peeled off and treated as a mark. The entries are edited as if the file began after all of them. IniLookup probably strips only one mark, so it sees the second mark glued to the front of whatever follows it. The section the update wrote, or found, then no longer matches on lookup.

Instead of recursing, I strip once. I keep the stripped prefix as `mark`, computed from the length difference, run the edit loop over `body`, and prepend `mark` to the result. When there is no mark the prefix is empty, so that path behaves as before. A second mark is now just content in the first line, and new lines are placed around it like any other text. The test should update a file made of two marks and check that IniLookup returns the written value. The existing single-mark round trip should still pass.